Reading a JSON document means copying strings. Every member key and string value that navigation hands back is a fresh copy, so a walk that looks at each key just to compare it against one name allocates for every member it passes. The response walkers only keep a few strings. They should be able to read keys and strings where the parsed document already holds them, and copy only what they keep.

Today MemberKey and GetString each build a Text from the stored char16_t pointer, using JsonTextLength, through a helper called TextOf. The walker compares keys with TextsEqual(MemberKey(...), kept_key), so it makes one copy per member visited. It also reaches nested objects through FindMember(*value, MemberKey(*value)), which costs a copy and a lookup just to get back the value it already holds from MemberValue. I'll add borrowing accessors for keys and strings that return a std::u16string_view into the document's storage. MemberKey becomes a copy of the borrowed view, so both paths agree on what counts as empty. A null pointer, a non-object, a non-string and "no current member" all give an empty view. An empty key or an empty string must also give an empty view, not fail. The walker's keep callbacks take views. Nested objects are walked through the member pointer directly, because walking a child moves only the child's cursor.

The test should check that each borrowed view's data() is the same pointer as the stored key and text, not just equal in content. It should also cover the empty cases. Those are an empty key and empty value, a number, the object itself, a string asked for members, and the point after BeginMembers when no member is current yet. Borrowed views live only as long as the document, so callers have to copy before freeing. The walker's assignments into the state strings already copy.